When the dialog driver refuses a click on a control name the settings dialog does not have, and that name has non-Latin letters such as Cyrillic, the refusal message should carry the name as host text, like the rest of the message. That keeps the name readable when the message is converted from the host code page to UTF-8, instead of coming out garbled.

The driver's refusals read "the settings dialog has no control '…'" and quote the name the caller gave. The rest of each message is host text, meaning the host's Windows-1251 code page. The caller's name probably goes into the message untouched, so a Cyrillic name written in UTF-8 source ends up mixed into a Win1251 string. The plan is to convert the user's text into host text where the refusal is built. That puts the whole message in one encoding and means callers never have to decode a mix. The alternative, handing back UTF-8 and changing every caller, would break the host-text convention the other refusals already follow.

The driver's error path is probably where the conversion goes, and that still needs a look. To pin it down, I'm adding a test in DialogTest.DriverTreatsEachControlAsItsClass. It clicks "Кнопка", passes the refusal through Win1251ToUtf8, and expects the exact UTF-8 message back. That needs CodePage.h included in the test file.